The host-records table only ever grows, because every conversation's record is kept forever. It should keep the latest conversations plus whatever older records a host's current state still depends on. That way the store stays small and the state shown for each host does not change.

Right now WriteHostRecord, in its own transaction, either completes the begun record of a conversation or appends a new one, and nothing is ever deleted. I'll prune in that same transaction, after the write and only on the keyed path. That way a failure rolls everything back, which matches the documented rule that nothing is written when it raises.

A plain "keep the last N rows" cut would be wrong, because a host's state comes from its code's last record at its field address and from the last record of each kind (name, show) there, and those can be very old. So the delete spares three sets: the newest kKeptConversations rowids, the maximum rowid per HostCode where AtField=1, and the maximum per HostCode and Sent. Tests should pin down that the table stops growing past the limit, and that a host untouched for longer still reads back its name and show. The header comment needs to describe this pruning.